When a group or bank rename renames nothing, the message line always says the group "holds no user preset (factory presets keep their names)". That is often untrue. The group may hold three user presets and the new name was simply refused, for example because it contains '#', '!', a line break or invalid UTF-8, is empty, or is too long. The musician is then told something false and cannot fix the name.

A rename that changes nothing should report the real reason. Separately, a bank import that had to cut or replace names the file held should report which names changed and why. This applies even when the import otherwise succeeds.

Right now `ChangeAllNomGroupe` wraps the library call in `EcritureSignalee`, reads back `IgnoresRenommage`, and reports ignored presets if there were any. If `r` is 0, it always prints the "holds no user preset" text. The library, however, returns 0 for several different reasons. The text may not pass `CControleNoms::TexteStockable`. The current program may have no field at that level. The user folder may not be permitted. The scope may hold no user preset. Or none of the user presets carries the program's value. Returning 0 alone cannot tell these apart, so the editor guesses, and it often guesses wrong.

I considered repeating the checks here in the editor, for example calling `TexteStockable` myself before the rename. I decided against it. The editor would then duplicate the library's logic and could drift from it, and it still could not tell "no user preset" from "no holder of the value" without walking the tree. It is better for the library to record why it stopped, next to where it stops. The library will keep a reason that it sets as it passes each gate, starting from "text refused". It also needs to reject a null or empty name, which `TexteStockable` may not catch. The reason goes back to "done" only when files were actually written. It is readable under the same lock as `IgnoresRenommage`.

On the editor side, I read that reason inside the same lambda as the ignored count, so both come from the same call. If some presets were ignored, that message wins and I return. If `r` is not 0, I return silently. Otherwise I map each reason to a phrase after "Bank not renamed: " or "Group not renamed: ". For a refused text I want the wording to match what other refusals say, so I ask `CControleNoms::RefusTexte(sNom, "name", true)` for the sentence rather than writing my own. The "done" case and any unknown value fall through to return with no message. That way a state I don't expect is never turned into a false claim. A file failure still short-circuits earlier on `EchecNote()`.

The import has a related gap. `CEchangeBanque::ImportBanque` may cut a name at '#' or a line break, or drop '!', while reading a foreign file, and the musician never hears about it. I pass a string for the import to fill with a summary of the changes. On failure I append it after the usual `TexteEchec` text, separated by "; ". On a whole import with changes, I report "Bank import (name): " plus the summary, using `NomSansDossier` to keep the path short. A clean import still says nothing. The import function's signature has to change in the exchange code as well.

Edge cases: the empty name has to reach the "text refused" branch, not "no field". A 64-byte name must be refused. Group and bank renames, levels 7 and 8, both need checking, since they share the same code path. Ignored presets still take priority over the reason message.

Tests should try each refused text at both levels. Each one should return 0, add exactly one failure, give the exact message, and leave the user folder byte-for-byte unchanged. A valid rename afterwards should still rename all three presets and add no failure. An import of a file with a name cut at '#' and one emptied should return 2 and produce one message that names those changes. At the exchange level, the report strings for each kind of cut should be pinned down exactly.